The log can read LoTW confirmation reports, but it cannot send anything to LoTW. Operators have to export and sign their unsent contacts by hand in TrustedQSL. They want the command line, like the menu, to sign and upload the unsent contacts with tqsl. Only contacts that were really accepted should be marked as sent.

The CLI command table in cliCommands() lists who, resolve, confirm, spots and others, each with a run function declared at the top of the file. It has nothing for LoTW uploading. The GUI is getting a "Отправить в LoTW..." menu item and a set of Lotw messages. So I want a matching "lotw-upload" entry with no arguments, backed by a runLotwUpload declared next to the other runners. I add the entry to the existing table rather than as an option of "confirm", because confirm loads reports, while this signs and sends.

The help text has to say where the station location comes from: [LoTW] Location in ./config.ini. It also has to promise that contacts are marked as sent only on success, and that any other ending marks nothing. The implementation then has to honour that for tqsl exit codes, a crash, cancellation, or a failure to write the file. Tests should pin that the command is listed under this name and what its help text says, and that nothing is marked when tqsl fails.